There is no way today to check how the watch log behaves when the disk fills up, in either the command-line tool or the watch window. Tests need a way to make file writes fail partway. Then they can confirm the watch ends with a clear message and status 1, and that every round written before the failure is kept whole.

The test support header offers SimProcess and Cli. Cli runs quorval-cli to its end, for up to 60 s, and returns its code and output with only an environment to vary. No test can make a write fail once the file is open. A full disk is awkward to set up for real. The other option is to point the log at a device such as /dev/full, but the watch now refuses any target that is not a regular file, so that path tests the refusal and not a disk that runs out of room. A per-process file size limit (RLIMIT_FSIZE) gives the same failure on an ordinary file, as long as SIGXFSZ is ignored so the write fails instead of killing the process.

I'll declare LimitFileSize(maxBytes) so the in-process watch window test can use it directly. Passing 0 restores the hard limit and default signal handling, which a scope guard can call. Cli gains a maxFileBytes argument that defaults to 0, so existing callers compile unchanged. When it is positive, the limit is applied in the child through a process modifier. The CLI test should pin down status 1, the "File too large; the watch ends" message, and a log holding only the header plus complete rounds followed by a final newline.